The HTTP download tests have grown into a long run of near-identical cases. Each one sets up a rule, writes the cached destination, downloads, and checks roughly the same things, with slightly different assertions each time. Some failure cases don't check that no part file is left. Several never check the status code or how many requests reached the server. I want each behaviour covered once, through one shared set of checks, so that every failed answer is held to the same standard. That makes gaps easy to spot and new cases cheap to add.

Today every outcome has its own test. There are separate tests for 404, for a redirect that is refused, for a redirect loop, and for a redirect to a file:// address. The size cap gets its own test, with chunked and announced-length bodies checked together, and so do a stall, an abort flag already set, a server closing mid-body and a resume past the end. The assertions drift from test to test. Some call ExpectFailureLeftNothing and some check the error directly. Only a few check httpStatus. Only three of these failure tests count requests, and the loop test sums CountRequests over "/a" and "/b". The success side has three similar tests: a 300000-byte file, a three-byte body and an empty body.

For failures, I'll build one table. Each row says the path, any stale part left by an earlier attempt, maxRedirects, maxBytes, the stall limit in milliseconds, resume, abort, the expected error, the expected status and the expected number of requests. Designated initializers with defaults keep the rows short: no redirects, a 16 MiB cap, a 30-second stall limit, status 200 and one request unless a row says otherwise. All rules go into a single SetRules call up front. Each iteration rewrites kCached to the destination and calls ExpectFailureLeftNothing, then checks the status and the request count. I measure requests by the growth of server_.Requests().size() rather than by CountRequests on one path. That way the loop row can state four requests directly, and the aborted row can state zero. SCOPED_TRACE with the path and DescribeError makes a failing row identifiable.

A few edge cases need care. The file:// redirect fails as BadUrl but still reports status 302 after one request. A stall and an oversized body both report 200, because the failure comes after the headers. The abort flag is set before the call, so its row reports status 0 and zero requests. The 416 row can reuse "/list.xml", because "<fresh list/>" is shorter than the stale part written for that row. The success side becomes its own small table: whole file, empty body, and a chunked body exactly at a 100000-byte cap. The chunked case keeps the boundary that the cap is inclusive when no length is announced. Each row checks status, byte count, contents, that the destination is a regular file, that no part remains, and exactly one new request.

The redirect test then only has to cover the allowed path. Since the refused attempt no longer runs in the same test, the count for "/moved" drops to 1.

The two resume tests and the stored-pieces test overlap heavily, so I'll merge them. The merged test cuts the large package at an odd offset and checks the part, the destination and the stored pieces. It resumes and expects 206 with the full size. Then it writes a 30-byte stale part, gets a chunked body in full with status 200, and checks that the file and pieces restart at 0. The Range log should read "-", then "bytes=<cut>-", then "bytes=30-".

The no-server test moves into the fixture so it can use destination_ and ExpectFailureLeftNothing, which also covers the missing part file. The test for a destination in a missing directory calls DownloadToFile with its own path and doesn't fit the table. Before dropping it, I need to check whether that case is covered elsewhere. The designated initializers need C++20, which the build probably already uses, but that is worth confirming.